The burn-house button on the run panel is greyed out, and the Setup menu's 'BurnHouse' entry has nothing to open, because the main window has no burn-house window yet. Users cannot watch the burn house during a drill. The wanted outcome is a working burn-house window in the MDI area. The button and the menu entry should bring it up, creating it again if the user closed it. It should also follow the run, refreshing when a run starts and when the run is initialised again.

Right now the main window disables both BtnBurnHouse and BtnNozzle in BuildRunPanel, with a comment saying their windows are not in the program yet. The graph window is already handled as a pattern: CreateGraphWindow runs in the constructor and keeps a raw TfrmGraph pointer and its QMdiSubWindow. For the burn house I am following the same start-up path, so the constructor calls CreateBurnWindow, which builds the window hidden, and then ConnectBurnHouse, which wires the button. Only BtnNozzle stays disabled.

The burn-house window differs from the graph window because it is released when the user closes it. If I stored raw pointers like the graph members, they would be left dangling after a close. So I hold the form and its subwindow in QPointer, which clears itself when the object is destroyed. That way frmBurn() and burnWindow() simply return null when there is no window. BtnBurnHouseClick, which the Setup menu entry also uses, checks for that case, recreates the window when it is missing, and then brings it to the front.

The run control reaches the window through WindowHost, which gains StartBurnHouseWindow and RestartBurnHouseWindow overrides. Those forward to the matching TfrmMain methods, and the refreshes are meant to happen only while the window is shown, so each method must tolerate a null frmBurn_. The window also needs its glyph from imagelib. Tests should pin down four things: closing the window and clicking the button brings a fresh window back; start and restart calls while the window is closed do not crash; the burn-house button is enabled; and the nozzle button stays disabled.